External tilesets saved by the Tiled editor do not load correctly. Such a .tsx file has no first GID, and its picture path is relative to the tileset file, not the map. The map tests should use files shaped like that, so loading a real editor map is checked.

The test fixture writes sets/ground.tsx with firstgid="1" and an image source of "tiles.png". The picture itself lies one folder up, in the temp folder. That file is friendlier than anything the editor produces. The first GID belongs on the map's tileset reference, not in the .tsx. The picture path is relative to the .tsx. So the fixture can pass even if the reader takes the first GID from the external file or resolves the picture against the map's folder. Both mistakes break real maps, and the tests would never show it.

I am rewriting the fixture's .tsx the way the editor writes it. It drops firstgid and points at "../tiles.png", with a comment saying so. The reader probably has to keep the map's firstgid when it reads the referenced file. It also has to resolve the image against the tileset file's directory. I still need to check that code. The tests using this fixture should pin two things. The tileset's picture resolves to folder/tiles.png, and its first GID is the value given on the map's <tileset source> element. An external file that omits it must not reset it.